Three inputs in the conversion window are not kept in their place. Cut start and length values are pasted straight into the encoder template, so a blank or quote typed there adds or swallows arguments. In expert mode, an output extension containing a slash or ".." sends the output outside the source's or chosen folder. A chosen logo is copied into the program folder itself under its own name, where it can replace one of the program's own files. Each cut value should reach the encoder as exactly one argument. A bad expert extension should be refused with a message. Logo copies should live in their own subfolder.

Today TemplateParts::cut receives the typed start and length and concatenates them into the template text, which splitCommandTemplate later splits on blanks. That means the typed text is parsed as template syntax. I'll have cut emit only the placeholders kCutStartPlaceholder and kCutLengthPlaceholder. Then fillCommandArguments gains an optional CutValues whose fields replace those placeholders with one argument each, the same way the input and output paths are handled. It is optional and defaults to nullopt, so existing callers keep working. In non-expert mode the caller passes EditStartCut and EditEndCut. In expert mode it passes nothing, since the user writes that template by hand. TemplateInputs loses cutStart and cutLength. Any callers or stored templates that relied on them probably need a look.

For the expert extension, convertedOutputPath builds the name from the source file name, "To." and the extension, then cleans the path. A "/" or ".." in the extension therefore moves the file. isSafeOutputExtension rejects either substring. convertNextItem checks it before picking an item, restores the banner, shows KimenetiKiterjesztesHibas and refuses. That message text still needs a language entry.

For logos, the copy currently lands at ProgramDir plus the file name. logoForEncoder lives as a local helper in the window code. I'll move logoForEncoder into this file next to new logoFolder and logoCopyPath helpers, which point at a "logos/" subfolder. logoFolder adds a trailing '/' only when it is missing. copyLogo then takes an explicit target and creates its folder with mkpath. Keeping path logic in the command-building unit makes it testable without the GUI.

Tests should pin down several things. Cut values with blanks and quotes must each stay a single argument. A template without cut placeholders must be unchanged by a CutValues argument. The extension check should cover "mp4", "a/b" and "..". logoCopyPath should give the same result whether or not programDir ends in '/'. logoForEncoder should prefer an existing copy and otherwise fall back to the absolute chosen path.